The main window's Add, Edit, Delete, Go To and Copy buttons do nothing yet. Clicking a column header does not sort the list either. These commands need to work. Edit in particular needs care. The editor opens with a row in hand, and while it is open the user can re-sort the list or delete entries. When the user then saves, the change must land on the entry that was opened, never on whatever entry has moved into that row. Copy also needs to read a single field of a row without extra conversion.

Today the entry model stores its entries in one vector and addresses them only by row. The data function picks username, password or location by column inside a switch and returns an empty value for any other column. Nothing ties a row to a stable identity. A sort, a delete or an insert therefore silently changes which entry a remembered row number points at. That is a problem for the edit hand-over, which records the row when Edit is clicked and applies Save later.

I'll keep a parallel vector of identities, m_ids, numbered from a counter m_nextId that starts at 1, so zero can mean "none". Every path that changes rows must keep it in step. The bulk append pushes one fresh id per entry. The single append returns the new id so the Add path can remember it. Remove erases the matching id. Replace leaves the id untouched because it is the same entry. Any sorting the list does will also have to permute m_ids along with m_entries, and that still needs a look wherever sorting ends up. rowOf does a linear scan and returns -1 when the entry is gone, so Save can notice the edited entry was deleted. An identity is better than storing a copy of the entry and searching for it, because two entries can hold identical text.

I'm also adding field(row, column), returning a const QString reference, for Copy and for sorting. Since it returns a reference, it cannot have an empty fallback. Its default branch returns location. For that reason data now rejects out-of-range columns before calling it. Tests should check that ids survive appends, removes and sorts, that rowOf returns -1 after a remove, and that no id is ever zero.